The forecast document reader accepts only a full forecast. That means exactly twelve guidance bulletins and seven days. The exporter can now write forecasts built from the short-range guidance alone. Those forecasts are marked "short_range_only" and carry bulletins 1 to 8 and days 1 and 2. The reader refuses them, so they cannot be read back or verified. The reader should accept such documents, check them against their smaller shape, and leave the days they do not cover without values.

Right now document_reader requires "guidance" to be an array of size 12 and "days" to be an array of size verified_days, and it loops over days 1 to verified_days. The exporter now writes the "short_range_only" flag when the forecast is not extended. In that case it emits only the bulletins in layout.count and only issued_days of days. A short-range document therefore fails the first size check. I'll read the flag and treat it as set only when it is literally true. From it I pick the expected bulletin count, 8 or 12, and the expected day count, blended_days or verified_days. The refusal messages should name the shape that was expected, so a user can tell which rule failed. model_words still reads slots 1 and 5, and both exist within the first eight bulletins.

The days left out must not keep stale or default data. Before parsing, I set out.low[d] and out.high[d] for indices days_given up to verified_days to all-none values, including both four-element inner groups. Whatever verifies them then sees "no value" rather than zero. The day loop runs only to days_given, and it still checks that each day's "day" number is in order. Tests should cover several cases. A short-range document with 8 bulletins and 2 days should load, and its later days should be none. That same document with the flag removed should be refused with the seven-day or twelve-bulletin message. A flagged document with 12 bulletins should be refused. I still need to check that blended_days really equals 2 and how verification handles none days.